The retrieval engine talks to the rest of the program through a wide host interface full of display vocabulary: log lines, account status texts, progress, antispam table rows with preformatted dates and a "recoverable" label, an "outbox changed" poke, and a record of messages filed in an archive. Every test double, such as the benchmark host and the crash-injection child, has to stub dozens of methods, and the engine decides how things are worded. I want the engine to state plainly what happened during a transfer and to ask only the few questions it truly needs answered. Wording and display should be left to the application.

Today RetrievalWriterHost holds a RetrievalHost reference and a steps_ queue of closures. askRules and isSpam run host methods through steps_.ask. isSpam turns the server size into a string first. registerMessage builds a Registration and queues it with steps_.later, then flushes unless moreWaiting_ says another message follows. reportFiledInArchive does the same for the archive record. reportSpam builds an AntispamRow with account.server, a date formatted by store::messageDateText and texts::kRecoverable, then synchronously sets the account status, logs texts::kSpamRemoved and adds the row. queueReceiptNotification queues the notification, then calls outboxChanged. So the engine, not the application, turns facts into rows and sentences, and that is why the host interface is so wide.

I plan to replace the closure queue with a channel that carries two kinds of traffic. Typed events, such as event::MessageStored and event::OutboxItemQueued, say what happened. A small TransferQuestions interface (fileByRules, spamAtRetrieval, askDownload, keptOnServer, newPassword and a few more) covers the rest. I could simply trim RetrievalHost, but it would still be a UI-shaped set of calls, and every new fact would add another method. Events held in one variant let a peer handle only what it cares about. The benchmark can count ListingEntryFound and add a database record on MessageStored, and the crash child can tick once per event or question. spamAtRetrieval takes the size as std::uint64_t, so the cast from long moves into the engine. I expect server sizes never to be negative, but that assumption is worth keeping in mind. The engine no longer needs engine_texts.h here.

The batching has to survive. stored() queues MessageStored with later() and calls send() only when moreWaiting_ is unset or reports nothing waiting, so a run of messages still does not wake the main thread once per message. A preset rule answer must still skip the question entirely. queueReceiptNotification now wraps the value returned by engine::queueReceiptNotification, so that function must start returning the queued item. reportSpam and reportFiledInArchive go away here. I still need to check where MessageWriter calls them, and how the application learns about spam removal and archive filing, probably from MessageStored or another event. The journal, the ReceivedQueue progress type and the callers all need updating too.

Tests should pin down the following:
- A stored message yields exactly one MessageStored carrying the account index, server and user.
- Events are held while more messages wait, and sent when none do.
- A matching preset rule never reaches fileByRules.
- A receipt notification produces one OutboxItemQueued event.
- The crash child still sees one tick per event or question that reaches the main thread.